On Windows, the library's UTF-16 entry points open the caller's exact files only through a thread-local side table. That table maps the ANSI name shown on the console back to the real UTF-16 path, and each lookup is keyed on whether the name is the input or the output. Every file-opening helper has to carry that input/output tag, and the mapping lives only while a scope object is alive. I want narrow file names that carry the exact UTF-16 path on their own, so opening a file needs no extra state or tag.

Today NativePath, OpenFile and OpenDescriptor take a PathRole. On Windows, NativePath walks a thread-local chain of ScopedExactPath objects. If an entry's role and shown name match, it returns that entry's exact wide path. Otherwise it decodes the name as UTF-8. The entry point builds two of these scopes around the operation, because both paths can show up as the same ANSI string, such as "?.bmp". That is why the role is needed at all. The open-helpers in the input reader pass PathRole::kInput only to satisfy this lookup.

Utf8FromUtf16 and Utf16FromUtf8 are already meant to give back every UTF-16 name exactly, unpaired surrogates included. So the name a file is opened by can just be the UTF-8 form of the caller's UTF-16 path, and the ANSI form can be used only for display. With that, NativePath becomes a plain Utf16FromUtf8 on Windows and stays a byte copy on POSIX. PathRole, ScopedExactPath, the thread-local and WideName all go away, and the helpers drop their role argument. The alternative is to keep the side table and fix its scoping, but that keeps hidden per-thread state that a nested or re-entrant call could confuse.

Other code has to change with this. The entry point must carry two names per path, one to open and one to show. It then passes them into core::Input::File and core::Output::File, which probably need to accept both forms. Every call site of OpenFile and NativePath loses the role. NarrowPath's comment stops pointing at the removed class. The Windows test should build the narrow names with Utf8FromUtf16 from two paths whose ANSI forms collide. It should check that NativePath gives back the exact wide input and that NarrowName of NativePath round-trips. It should also check that opening the output name creates only the output file.